When a song's settings dialog is open and the song is then removed from the list, pressing "Ok" still writes the edits into a record no longer in use, and nothing tells the user. "Ok" should instead say that the song is gone and change nothing.

Today the dialog holds the options record through a shared_ptr, so the record outlives the song's removal from the list. "Ok" writes every box back into opt whenever opt is non-null. That edits a record nobody reads, and the user never learns the edit was lost. The dialog cannot see the list itself, so I am giving it an std::function<bool()> member, inList, which the opener sets. An unset function means the song always counts as present, so any other opener keeps working as before. OkButtonClick checks inList first. If the song is gone, it shows a warning and destroys the dialog without writing.

I chose a callback over a pointer to the list or an iterator. An iterator could go stale, and a callback keeps the dialog unaware of the list type. The main window's code that opens this dialog still needs to supply the callback, probably by looking for the same shared record in songList. A test should pin down two cases: with the song removed, "Ok" leaves the record unchanged, and with inList unset, "Ok" writes as it does now.